Large mailboxes make the report expensive to produce. Every format builds the whole report as one string before anything is written. The aligned text form also keeps a full table of every cell so it can find the column widths, which puts the report in memory twice. On top of that, one very long cell, such as a path thousands of characters long, widens its column and pads every line of the report to that width. The report should be written out piece by piece as it is made, with memory that does not grow with the size of the mailbox. An extremely wide cell should only make its own line longer.

Right now FormatReport and its helpers FormatOrdered, FormatCsv and FormatJson each return a std::string holding the entire report. FormatCsv and FormatJson reserve space in proportion to the row count: 96 bytes per row for CSV and 192 for JSON. AppendAligned builds a vector of Cells for the title and every row, plus a vector of change texts, and then walks that table twice, once for the widths and once to pad. On a big catalogue that is the whole report as cells and then again as output. Each column's width is the largest cell in it, with no limit, so one pathological folder path decides the padding of every line.

My plan is to pass a sink through the writers. Each writer becomes a Write* function that takes a ReportSink&, keeps a bounded buffer, calls SpillIfFull after each row and SpillAll at the end. FormatReport stays as a wrapper that collects everything into a string, so existing callers and tests keep working. For the aligned form, a streaming width pass would be wrong because every line needs the final widths before it can be padded. So I will generate the cells twice through a single AlignedCells(i) helper: once to measure, once to emit. That costs some CPU and saves the copy. Any cell longer than kMaxPaddedWidth (256) is left out when measuring widths. Such a cell still prints in full, but it does not force padding onto every other line.

There are a few edge cases. In the JSON writer, Key looks at m_out.back() to decide whether it needs a comma. Once a piece has been handed on, the buffer may be empty, and back() on an empty string is undefined. An empty buffer only happens after a spill, which comes after a row, so it should mean "add a comma." The tree TSV had a similar cost: it rebuilt the whole path for every node. It will keep one running path string with level offsets and print only the tail when the path exceeds kTreePathLength. The header must also include report_sink.h.

Tests should check that the joined output of WriteReport is byte-identical to FormatReport for text, TSV, CSV and JSON. They should include enough rows to force several spills, so the JSON commas after a flush are correct. One test should cover a cell longer than 256 characters and check that the other lines are padded only to the widest normal cell. Another should confirm that a cell of exactly 256 characters still counts toward the width.